Resolving a long list of stored image names inside one image folder is slow. Each name goes through the full per-name rule, which resolves the folder again and then the whole path with links followed. Scanning a folder's entries also looks up every entry separately just to tell files from folders.

I want the results to stay exactly as they are now. The same names must be accepted or refused, with the same paths, links in subfolders or in the last part handled as before, and escapes outside the folder still refused. Only far fewer filesystem lookups should happen when many names or entries are handled together.

Today `RutaEnCarpeta` does three things for every name. It turns "\" into "/" and refuses names that are empty, absolute, or hold a ".." part. It then resolves the folder with `archivos().Resuelve`. Finally it resolves the folder plus the name, refusing the folder itself or anything that `ContieneRuta` does not place inside it. That is fine for one name. For an image list, though, the same folder and the same few subfolders are resolved again and again, and each full resolution follows every part. The folder walk in `BuscaEnCarpeta` has a similar cost: `Lista` gives only names, so each matching entry gets its own `Estado` call just to learn whether it is a folder.

My plan is to pull the name check out into a helper (`NombreRelativo`) and the final resolve-and-contain step into another (`RutaResueltaEn`). `RutaEnCarpeta` then keeps its behaviour and is built from them. On top of these I add a small object that holds one folder's resolved base and gives the path for many names. It splits each name into its subfolder and last part. It resolves the subfolder once and keeps the answer, holding up to 16 pairs and dropping the oldest when full, since a list usually comes folder by folder. After that it checks containment and looks at the last part once, without following links. If that last part is a link, it falls back to the whole rule, because a link there may lead outside the folder or elsewhere. Otherwise the joined path is the answer, and the caller can have that part's own state for free.

I prefer this to memoising whole results per name. Most names are distinct, so a per-name cache saves nothing. What repeats is the folder prefix. Resolving the subfolder with links followed and then checking `ContieneRuta` covers a linked subfolder that points out of the folder, as well as one that points back inside. A last part that is empty or "." would make the joined path differ from what the whole rule gives, so those cases go through the whole rule too. An empty folder leaves the base empty, and every name then gives "", as it does now. When a subfolder does not resolve or falls outside, the empty or rejected result is cached like any other, and the name is refused.

For listings I add a typed variant of `Lista` that takes each entry's type from `readdir`'s `d_type`. When that type is unknown it falls back to an `Estado` call without following links. It stays virtual so the memory double can provide it from its own `Estado(…, false)`. `BuscaEnCarpeta` then calls `Estado` only for links, and for entries of type `Ninguna`, and still skips broken links. The ".geo" lookup can try the name as written before any search by case. Callers that resolve image lists still need a look so they can move to the new per-folder object.

The header gets the declarations and `<utility>` for the pair. Because `std::find_if` and `std::sort` are used, the includes in this file need checking too.

The tests should pin the new object to `RutaEnCarpeta` name by name. They should cover plain names, backslashes, "./", rejected "..", a linked subfolder going outside and one going back inside, a last part that links outside or inside, missing files and folders, trailing "/" and ".", absolute and empty names, and all of this for a folder with and without a trailing slash and for an empty folder. The state returned should match `Estado` of the resulting path, or be `Ninguna` when the path is empty. The listing test should check that a link, a file and a folder are told apart, that the entries come sorted by name, that a plain file as the folder gives false, and that the memory double agrees.